The source tree has flat include paths such as "download/..." and "views/...", which mix GUI code with core logic. This makes it hard to tell which layer a header belongs to. Headers should be grouped under core and gui prefixes, and every source file, including the update-on-date dialog, should include by those paths. The code should also be reformatted to the project's clang-format style so diffs stay clean.

The update-on-date dialog includes its own header as "download/UpdateOnDateDialog.h". Once the tree is split into core and gui layers, the dialog's header lives under gui/download, so this include has to become "gui/download/UpdateOnDateDialog.h". Other files move the same way. The list view includes "gui/download/UpdateController.h" and moves its own header to "gui/views/...". UrlVariables and ServerStore move to core/base and core/servers. MessageDialog and FileDialog move to gui/widgets. I could keep old paths working with extra include directories. I'd rather make every include spell out its layer, so a reader sees at a glance when GUI code reaches into core. The build's include directories probably need a look so that the new prefixes resolve from the source root.

Alongside the move I apply the formatter across the project. It packs constructor initializer lists onto one line when they fit, with continuations aligned after the colon. It also re-wraps long expressions such as the QLabel note text. Behaviour stays the same: the date still defaults to now minus 86400 seconds, the time stays at 20:00, and the label text is unchanged. The test to rely on is that everything compiles and the existing tests, including the HTTP test server helper, still pass.